The MenuExt registry layout is spelled out separately in several places: the key path, the "contexts" text-box bit, the hidden "flags" value, and the "Quillbrook" ownership marker. These copies can drift apart, so entries written by one part might not be recognized or cleaned up by another. All parts should share one definition of the layout.

Right now this catalogue defines its own kOwnershipMarker ("Quillbrook"). In Load it skips any MenuExt subkey on which entry.value().valueExists(kOwnershipMarker) is false. The cleanup code has its own copy of the same marker. The settings saver defines the marker again, along with kContextsTextBoxes and kFlagsHidden. The file-open service has its own path and a context constant of 4, and the bridge header has kMenuExtPath and kTextBoxContext. There are seven or so copies of one schema, and each could change without the others.

I'll collect these definitions in a shared header that provides the path, the value names, the text-box bit, the hidden flags value, the marker, and a carriesOwnershipMarker(const RegistryKey&) predicate. Catalogue loading and cleanup should decide ownership through that predicate. Then a later change to what counts as "ours" stays consistent between them, which would not be true if each file only shared the string.

Behavior should stay the same: the marker still counts by its presence, whatever its type or data. Tests should check that an entry written by saveMenuItem is listed by Load and recognized by cleanup, and that an entry without the marker is skipped. I still need to look at any remaining users of the bridge's kMenuExtPath name.